The command-line search is stricter and thinner than the window's. A criterion such as "new*" matches only with the exact case. A star works only at the end of a value. A search someone uses often has to be typed in full every time. I want `--ignore-case` and `--wildcards` on the search command. I also want `--save NAME` to store a search and `--saved NAME` to run it again, with whatever else is on the command line added or replacing parts of it. Finally, a `searches` command should list stored searches and `--delete` them, so scripted lookups stay short and repeatable.

Today the search command takes criteria like `--city`, `--state` and `--company` against the sample data under `--home`. It prints a found line and exits 1 on failures. A trailing star already works as a prefix match, so "New*" finds cities. But "new*" finds nothing, and "*York" finds nothing, because case is exact and a leading star is taken literally. The window is gaining ignore-case, wildcard and saved-search actions backed by a stored-search record written to the settings ini. The command line should probably read and write the same entries, so a search saved in one place shows up in the other.

Saved searches are the harder part. Running one by name should be case-blind, so "east" finds "East". Options given with `--saved` should work the way they do on a normal command line. Another `--state` adds to the saved states. Another `--city` replaces the saved city, so `--city '*'` over the saved search counts the same as `--state NY` alone. An unknown name exits 1, the same as deleting a name that is not there. Listing prints each name, a tab, then the search as a shell-quoted command line, with options in a fixed order after the criteria. That gives the test one exact string to compare.

The settings file has its own special characters. A company criterion with ";", "%41", "=" and double quotes has to come back exactly as typed. That means the stored value must be escaped rather than written raw. A name like "[x" would clash with the file's section syntax, so saving it is a usage error with exit 2, not something to escape.

The test should pin down all of this against counts, not fixed numbers. Exact case on "new*" gives 0, and ignore-case gives the "New*" count. "NEW YORK " with a trailing space and ignore-case gives the same count as "New York". "*York" gives 0 without wildcards and at least the New York count with them. It should also check the save count and the listed line, running by a lower-case name, adding a state and replacing the city, the odd-character round trip, both deletes, the empty listing afterwards, and the exit codes for the failure cases.